The Excel XML export refuses large statements. A statement sheet longer than the export's line buffer fails with "Nedostatok miesta v pamäti (XML-EXCEL) !", and a ZPMZ text whose sheet would exceed a fixed line count fails with run-time error 9 at section 14. Real type-4 statements with thousands of KN and legal rows, parts and notes hit these limits, so users cannot save them at all. The export should write a complete workbook whatever the length of the statement or the ZPMZ text, without either of these errors.

Today `export_excel` collects lines in a `Zasobnik` that holds at most `kKapacitaZasobnikaExcel` lines. When one more line arrives, it throws `PlnyZasobnik`, and the catch turns that into the memory message with the line number. The buffer is emptied into the `subory::ZapisSuboru` at sections 5, 9 and 12, so the largest single stretch is the statement sheet's grid rows. For form E that is sections 10 and 11, where 19999 rows of 20 lines each plus the sheet's end run past the limit. Separately, `XML_ZPMZ` estimates its own length as 426 + 3·max(0, pocet − 40) lines and throws `rt::kChybaIndex` once that exceeds `kKapacitaZpmzExcel`. With 1565 ZPMZ lines that estimate is 5001 and the export fails. Neither limit reflects anything the file format needs. They are only the size of an in-memory list.

Raising the constants would just move the wall, and holding a whole type-4 statement as a `QStringList` of QStrings costs real memory. Flushing the old buffer more often would still leave a cap per stretch. The cleaner fix is to stop buffering once the file exists. I am replacing `Zasobnik` with a `Zosit` that keeps lines in a waiting list only until `otvor(cesta)` creates the `ZapisSuboru`. After that, every `pridaj` goes straight to `zapis_riadok`. I keep the waiting phase because the file is opened only at section 5. Probably the point is that a missing template in sections 1–4 is reported before the target is touched, and I do not want to change that order. Those early lines are bounded (templates and blank rows), so holding them is harmless.

On the writer side, `ZapisSuboru` gains `zapis_riadok`, which encodes a line to cp1250 with CRLF into a 64 KiB chunk and hands the chunk to the file when it fills. `zapis` becomes a loop over it, `pridaj` hands over any pending chunk first so order is preserved, and `dokonci` hands over the last chunk before `commit`. A failed chunk write still cancels the pending file and throws `kChybaCestaSubor`. The existing catch reports that as "Prístup k súboru bol zamietnutý !!!". Because the file is still committed only at the end, any failure leaves the old workbook in place, as before.

With streaming in place, the explicit flushes at sections 9 and 12 have no purpose, so those section markers go away. The GP table and ZPMZ lines go through `b.pridaj`, and completion goes through `b.dokonci()`. `dokonci` dereferences the file, but it is only reached after `otvor` in the same path, so that is fine. The `PlnyZasobnik` type and its catch go, and so does the ZPMZ length check in `XML_ZPMZ`. `kKapacitaZasobnikaExcel` and `kKapacitaZpmzExcel` probably become unused and need a look wherever they are declared.

One edge to keep in mind: a write error can now surface in the middle of any section after 5, not only at the old flush points. The reported section number then depends on where the chunk fills. The message is the same access-denied text either way.

For tests, the ZPMZ sheet case should gain 1565 lines producing 5001 lines with the declared row count following. The failure table loses its 1565-line ZPMZ case, and the buffer-overflow test is removed. In its place I want the largest type-4 statement, filled with the sample data, exported on both form C and form E. The test should check that it saves with no messages and that the row openings of both statement sheets, counted from the file, match the grid rows plus the templates' heading rows and the other sheet's blank rows.